Printing a lighting report triggers many zone calculations, stepping through volumes and modes, and every one of them rereads all the zone tables from the table file. The report should read the table file once and use those tables for all its calculations. An ordinary single calculation should still read the tables fresh each time, so an edit made to the table file in the meantime is picked up.

Right now `frmBrightness::Calculate` fills a `lighting::ZoneTables` on every call. Inside `guarded` it reads LL_in1, LL_in2, k1, k2, kdiscount, DD_s and DD_tr through `ReadZoneTable`. `cmdReport_Click` steps through volumes and modes and calculates each one, so a single report reads the file over and over. I don't want to cache the tables permanently, because a user may edit the table file between two button presses and expects the next calculation to use it. So I will give the form a non-owning pointer, `tablesRead_`. When it is null, `Calculate` reads into a local optional as it does now. When it is set, `Calculate` uses the tables it points to.

The reading code moves into a free `ReadZoneTables`, so the report and `Calculate` share it. The report reads the tables into a local, points `tablesRead_` at it, and clears the pointer through a small destructor guard. That way an early return or an exception cannot leave the pointer dangling at a dead local. The report also holds `ResultSteps::Quiet` on `results_`. A test should check two things: after a report, a table file edited afterwards is picked up by the next Calculate, and the pointer is null again even when the report returns early.